The alpha-tile test for the soft span code checks the result of FindAlphaTiles against FindClearTiles as well as against its own brute-force reference. That ties the test to a second routine that it should not need. It should check FindAlphaTiles against its own reference only. The clear and opaque tile maps must still be pinned exactly: the per-tile flags, the zero padding, and an empty result when no tile qualifies. The setup and reference loops are also more indexing-heavy than they need to be, and they should read more directly.

The test runs 40 rounds. Each round picks a width and height that are multiples of kClearTile, between one and five tiles each way. It fills a small table, alphaOf, with one alpha per block of texels, where a block is 1 to 6 texels a side. The texels are then built from that table in a nested x/y loop, with random colour bits in the low 24. After calling FindAlphaTiles, the test asserts that found.clear equals FindClearTiles on the same texels. It then compares both the clear and the opaque maps against a reference that it recomputes itself.

That middle assertion is the thing I want gone. The reference check already states exactly what found.clear must be. The extra comparison only makes the test depend on FindClearTiles, and that routine is probably being reworked or folded into FindAlphaTiles elsewhere. If the two ever differ on purpose, this test breaks for the wrong reason. Dropping it leaves the test self-contained.

While I'm here, I'll simplify the indexing rather than keep the awkward alphaOf sizing of (w / block + 1) * (h / block + 1). I'll draw the tile counts, across and down, first and derive w and h from them. That way the reference can size its want vector as across * down + kClearPad, with no divisions. The alpha table becomes a full w * h vector with row stride w. Texel i takes alphas[(i / w / block) * w + i % w / block]. Both coordinates stay below h and w, so the index is always in range. Pixels still share an alpha in block-sized squares, and alphas that are never read are harmless. Filling texels in one flat loop keeps the rng draw order simple.

The reference loop flattens the same way. It goes over tiles t in 0 to across * down and over samples k in 0 to (kClearTile + 1) squared. Row and column come from t / across and t % across, and from k / (kClearTile + 1) and k % (kClearTile + 1). I have to keep the exact semantics. Each tile covers kClearTile + 1 samples per side inclusive, and it wraps modulo h and w, so the last row and column of tiles look at the first row and column of texels. want[t] is 1 only if every sample's top byte equals the alpha under test. The padding bytes stay zero. If no tile qualifies, the expected map is an empty vector, not a zeroed one.

The assertion then picks found.clear or found.opaque inline and compares it with any ? want : an empty vector. The failure message keeps the round, the dimensions and the alpha. Nothing outside this test has to change for it. I should still check whether FindClearTiles has other callers or tests before deciding anything about it.